When another program holds the write lock on the book's database file, a write made while the window waits for it blocks for the whole configured busy timeout. The interface freezes until the lock is released or the timeout runs out. Writes the window is waiting on, whether made on the GUI thread or in a block the GUI thread waits for on the background worker, should give up quickly with a busy error. The confirm should show a failure toast and keep the entry screen. Background writes that nothing is waiting on, and opening a connection, should still wait the full configured time.

Today `Database::open` calls `sqlite3_busy_timeout(c->db, configuration.busyTimeoutMs)`, so every statement on a connection waits the same configured time for a lock, whoever is waiting on it. A write started from the GUI thread, or one that the GUI thread waits for through `NMBackgroundWorker::start` (which runs `queue->sync(block)`), freezes the window for that whole time when another program holds `BEGIN IMMEDIATE` on the file. The timeout belongs to the connection, and connections are per thread, so it cannot tell an interactive write from a background one.

I want the decision made at the moment SQLite is waiting, on the thread doing the work. So I'll replace the fixed timeout with `sqlite3_busy_handler`, passing the `detail::Connection` as context. The handler sleeps in growing steps, much as SQLite's own timeout does, and adds the steps up to work out how long it has already waited. When that total reaches a limit it returns 0, and the statement fails with SQLITE_BUSY. The limit is the configured `busyTimeoutMs`, or the smaller of that and `kInteractiveBusyMs` (750) when the thread is interactive. A thread is interactive when it is the application's GUI thread, or when an RAII `InteractiveWait` is alive on it. The `InteractiveWait` keeps a thread_local counter. Changing the timeout per call with `sqlite3_busy_timeout` around each write would also work, but it is brittle: every write path would have to remember to set it and restore it. A handler that checks thread state covers reads and writes without touching any call site.

Opening a connection is the exception. It runs integrity checks and writes its set-up, and failing there is costlier than a short freeze. So I add an `opening` flag to the connection. It starts true and goes false only after the set-up commit succeeds, just before the connection is handed out. While it is true, the handler uses the configured time even on the GUI thread. The step arithmetic needs care: once `count` passes the end of the table it adds the last step for each further attempt, and each sleep is clamped to the time left, so the total never goes past the limit.

Elsewhere, `NMBackgroundWorker::start` has to carry the GUI thread's status across to the worker. If the caller is interactive and is not already on the worker's queue, it wraps the block in an `InteractiveWait`. When the call is made on the worker itself, the caller's state already applies. The header comment on the worker should say this, and the public header documents `kInteractiveBusyMs` and `InteractiveWait`.

Tests should hold the write lock from a raw sqlite3 handle. They should check that a GUI-thread write fails with `DbError::Sql` in well under 1.5 seconds, and that a queue block under `InteractiveWait` fails just as fast. A plain background write should survive a lock released after about 1.2 seconds. Reopening on the GUI thread should also survive that lock. At the controller level, a confirm should show the save-failed toast quickly, keep the screen and the typed amount, and save exactly once after the lock is gone.